The console's "load:" and "setLut" words, the download and read-back code, and the 3D LUT reader all share one set of global tables: the float rows, the int rows and the file-kind value. Because that state is global, a second reader such as lutctl, or a test, cannot read a LUT without overwriting what the console last loaded. Each console run should keep its own 3D table, and the other users should be able to read into a table of their own.

Today CmdLoad calls Read3dLutFile(arg), which copies the scanned rows into the global Lut3dFloatTable or Lut3dIntTable and sets LutSourceKind. DownloadLut then sends from those globals. CmdSetLut later calls ResendFloatLut(session), which resends Lut3dFloatTable whatever layout the last file had. The cause of the trouble is hidden global state. Any caller of the reader changes what "setLut" will send, and a test cannot give a console run a fresh table.

I could hang the table off the session directly. But the table is large, and lutctl builds a Session without wanting one. So Session gets a pointer to a forward-declared Lut3dTable. StartSession leaves the pointer empty. RunConsole points it at a static table of its own, and the test harness points it at a static ConsoleLut. In this file, both words dereference session.Lut3d and pass it to Read3dLutFile, DownloadLut and ResendFloatLut. The file type moves into the table as well, so DownloadLut reads table.fileType instead of LutSourceKind. I also fix the comments so they say both words work on the session's table.

Some behaviour must stay the same. A refused file still leaves the table's rows untouched, because the reader copies from scratch rows only at the end. The reader still sets fileType to the CSV/3dl value early, so a refusal after a successful open can change fileType even though the rows stay. "setLut" still sends only when LastStatus is 0. CmdSetLut now dereferences Lut3d unchecked, so every console session must set it; I still need to check the other places that build a Session. A test should load a file, then run "setLut", and check that the float rows sent match the loaded table. It should also check that a failed load leaves the rows as they were.